The teacher's solution table for the unknown-crystal lab stays in German even when the program runs in another language. Its heading, the "rechtwinklig"/"schiefwinklig" section labels and the "Platz" seat labels are hard-coded German. The rest of the application is moving to translatable text, so this table needs to follow the active language like the other messages do. Numbers, units and the decimal separator must stay exactly as they are now.

SolutionTable builds its text by joining German literals with the normalised class code, the fixed-point λ, the level names and the seat numbers. Because word order may differ between languages, I don't want to translate fragments and keep the concatenation. I'll use whole phrases with placeholders through TrArgs in the "core" context: "Lösungen zum Klassencode %1 (λ = %2 pm)" and "Platz %1". This matches how the lab verdict and the reflex-count message are handled. The level names are plain Tr lookups. I keep the surrounding newlines outside the translated string so translators never handle layout. For each seat, the numeric part stays as it is: a, b, γ and the 2Θ list with their units and Fixed with the caller's decimalSeparator. Only the labels change.

I need the catalogue header in this file. The German source strings are the lookup keys, so the German output should stay byte-identical, with the same newline placement. The catalogue entries for these new keys probably still need adding for the other languages. A test should check that the German table is unchanged, including the code fallback when NormaliseClassCode fails. It should also check that a loaded translation replaces the heading, the level names and the seat labels while keeping the numbers and separators.